In silent mode, when the Zelvo release service is down, the installer fails while fetching the Agent release. The server's reason text, "503 Service Unavailable", mentions "service", so the run exits with the code meant for a broken Agent service, not the download code 3. Scripts then cannot tell "release service down" from "Agent service broken". Both cases need to be right and pinned by tests. A release-lookup failure should exit 3 with the error on stderr. A second silent install started while another Agent operation holds the machine lock should fail with exit 1 and leave no directory or ARP entry behind.

The install error codes come from an ordered table matched against the error message. It tries "integrity" (4), "download agent" (3), "download failed" (3), then "service" (5). A failure during the release lookup produces a message prefixed "fetch agent release: Zelvo API returned 503 Service Unavailable". That message does not match either download pattern, so it falls through to "service" and gets 5. That is the misclassification.

I'll add "fetch agent release" mapped to 3, placed ahead of "service". Placement matters because the table is tried in order, so I'll also update its comment to say the release lookup gets its own code. I'm not rewording the error or removing "service" from the server text. The prefix is stable and the reason comes from the server. I also don't want a generic status-code check, because the table approach already works for the download case.

The first test uses the mirror's "status-503" mode. It expects exit 3 and the exact stderr line. For the concurrency case, the test takes the machine lock itself through platform::MachineLock::Acquire with installer::kAgentOperationLockName and a zero timeout, standing in for an operation in another process. It then runs /S /DIR= and expects exit 1, the exact "another Halvex Agent operation is running" line, empty stdout, no install directory and no ARP entry. That pins that the lock check happens before anything touches disk or the registry. The test file needs the headers for the operation and machine lock.